When a build tool writes a lot of output, the build output pane falls behind. The output is handed to the pane in very small pieces, and each piece costs several round trips to the interface thread, so a noisy build scrolls slowly and can keep the editor busy for a long time after the tool has already finished. Output should reach the pane in much larger batches when there is plenty of it. Small writes should still show up right away. The pane should stay scrolled to the very end of the text after each append.

Right now PumpToolOutput peeks at the pipe. When anything is available, it reads up to kReadPiece bytes, which is 511, into a stack buffer and passes them to SendOutput. Each SendOutput call makes several synchronous SendMessageW calls to the Scintilla control: it clears read-only, appends the text, sets read-only again, gets the line count, asks for the position of that line, and then moves to that position. A flood of output is therefore cut into 511-byte pieces, and each piece pays about six cross-thread sends. That per-piece overhead is what makes the pane lag behind the tool.

The fix is to read much more at once. I'll raise kReadPiece to 16384. A buffer that size plus the terminator is too much for the worker's stack, so it becomes a std::vector<char>, and that needs the vector include. I also need small writes to stay immediate. ReadFile on an anonymous pipe returns whatever is there, but I want the request bounded by what PeekNamedPipe reported. So the read asks for available when that is below kReadPiece, and for kReadPiece otherwise. That way a large buffer never changes how soon a short line appears. The got == 0 and failure checks still end the loop, and buffer[got] = 0 still fits because the vector has kReadPiece + 1 bytes.

While I'm in SendOutput, I can drop one send per append. The scroll goes through SCI_POSITIONFROMLINE with the line count. Lines are numbered from zero, so that asks for a line one past the last, which probably relies on Scintilla clamping it. Asking SCI_GETLENGTH and going to that position reaches the end directly, with one message instead of two. I'll also rewrap the long CreatePipe error call; it behaves the same.

A 16 KB chunk can end in the middle of a multi-byte UTF-8 sequence or the middle of a line. Splits like that could already happen at 511 bytes, and appending to the control should simply concatenate the pieces, so I don't expect new trouble there. For testing, I'd run a tool that prints far more than 16 KB and check that every byte lands in order, unchanged, with the caret at the end. I'd run a tool that prints one short line and then sleeps, and check that the line appears before the tool exits. And I'd confirm that stopping the build while output is streaming still ends the tool promptly.